Several benchmark and test programs each repeat the same loop. It finds a port that is free on 127.0.0.1 and then binds a server listener on [::1] at that port, so the relay can listen on IPv4 at the same number. The copies should collapse into one shared, documented helper so the programs stay consistent and easier to maintain.

Each of these mains has an inline loop that runs up to 20 times while no listener exists. Each pass opens a listening IPv4 socket through tcpListen(false, 0, &probe) to learn a free ephemeral port and closes it. It then tries tcpListen(true, probe, &port) on IPv6. The point is that the relay later takes the same port number on 127.0.0.1, so the probe on IPv4 is what matters. The retry covers the case where the port number is taken on [::1] by the time of the second bind. That logic is copied word for word into at least three programs, and the intent is explained in only one place, as a comment.

I'm moving the loop into an inline relayServerListen(quint16 *port) next to tcpListen in the shared header. It returns the fd, or -1 if every try fails, same as the loop left lfd before. Behaviour stays identical, including the race window between close and rebind, so I'm not trying to fix that here. Each caller drops its local loop. Where lfd was only set by the loop it can become const; one program reassigns an existing lfd. It would be worth checking that callers handle a -1 result, since the loop could fail every try.